Importing a file with the append action sends one INSERT statement per record. A large file means one round trip per row, so the import is slow. Appended records should go to the server together, as multi-row INSERTs. When such a combined statement fails, the records should be retried one at a time. That way only the truly bad records fail, and each fails with its own message. Records skipped for malformed or unpreparable data must still never be sent. Progress, failure counts, stop-on-error behaviour and connection-loss handling must stay as they are today.

Today import_thread reads each record and hands it to import_record. That function rejects a record carrying a fault, prepares it, and runs its statements through run. Then the loop logs any failure, checks connection_alive after a sent failure, and either stops with tally.stopped or counts the failure and keeps going. After each record it posts progress. Every record costs one statement, even for append, where the statements are plain INSERTs and could be combined. That per-record round trip is the cost I want to remove.

Batching means state lives across records: the waiting rows, their byte size, the tally, the current record number, and the furthest number reported. Keeping all of that as locals in one long function gets messy, so I'll make a small ImportRun class with run, take, flush, one, failed, lost and advance. Preparation moves out of the per-record function, and import_prepared takes an already prepared record. Faults and prepare failures are then handled in take, before anything is queued, so a bad record is never sent. I'll rename run to execute so it doesn't collide with the new run method. Merge and other actions keep the old per-record path through one.

A batch is flushed in five cases: when the next record's columns differ from the front of the queue, when adding it would pass kBatchBytes (4 MiB), when the queue reaches sql::kInsertRowsMax rows, when a record fails in take with keep_going off, and at the end of the document. A single oversized record still goes out alone. The combined statement is built with sql::InsertWriter in one-line layout. If it succeeds, each row counts once through tally_.success. If it fails, I check connection_alive first; a dead connection ends the import through lost, naming the first record of the batch. Otherwise I drop the error and replay the batch one record at a time, so exactly the offending rows fail with their own messages. A batch of one skips the combined attempt and goes straight to the single path.

Ordering needs care. When keep_going is off and a record fails in take, the rows already waiting must be flushed first, because they came earlier and would have gone in under the old code. If that flush itself ends the import, I free the pending failure and return. The same applies when the document errors: I flush first, and only then report tally_.stopped or the bare error when no record was read. Progress can now run out of order, since a failed record may be reported before earlier waiting rows are flushed. So advance only moves forward, tracking furthest_.

Other things stay as they are. The log lines for numbered and unnumbered failures, the record-prefixed messages, and the connection-lost wording keep their current text. The NO_KEY message for merge only rewraps its lines, so the text is unchanged. Tests that match the per-row "VALUES(2," text will need to match the batched "(2, N'b'" form, and tests that count sent statements must expect fewer.

Tests should pin several things down. A clean append file becomes a single INSERT with every row. When that statement errors, the combined attempt is followed by each row again alone, in the old single-row format. A malformed record in continue mode is absent from the batch, while its neighbours go in together. Final progress still reports the last record number. A server error on one row in stop mode still stops after reporting the earlier rows.